Every patch step re-reads and re-interprets the working copy on its own, and they can disagree. The font step does its own hunt for the "VB5!" header, scanning from byte 1 with a quirky skip rule, so it can settle on a different header than the one the run already identified for the program. The add-character step opens the working copy itself, re-parses the forms and reports a missing file as a side message. I want one reading of the program per run, shared by all steps, so they always work on the same header, bytes and forms.

Today `adjustFontPass` finds the header itself through `findHeaderSignature`. That function searches from byte 1, and a "V" not followed by "B5!" makes it skip the next three bytes. The tests pin those quirks down: a signature at byte 0 is ignored, and ".VVB5!" is missed. The language DLL names are then written at fixed distances from whatever it found, 6 and 0x14. The run, meanwhile, is moving to a program model that checks the target is unchanged and is a VB program before it will add characters. That gives two independent ideas of where the header is, and the font pass could patch a place the model never accepted.

I'll drop the signature search from the font pass. Its settings will carry an optional file offset of the header, filled in from the program model. When no offset is given, the pass reports `NoSignature`. The existing test calling `adjustFontPass(none, rows, {})` still expects exactly that, and with default settings it now means "no header known" rather than "search found nothing". The fixture from `headerImage` puts the signature at 0x20, and the expectations at 0x26 and 0x34 are 0x20 plus 6 and 0x20 plus 0x14. So those two calls only need to pass the offset 0x20 and should keep their byte expectations. The `HeaderSignature` test goes away with the function; the search quirks belong to whatever the model uses now and should be tested there.

`addCharPass` has the same problem. It takes the working copy's path, reads it, and for the deep rows it presumably parses the form data again. It returns a struct with `fieldsRewritten` and a `message`, and it has to answer for a missing working copy with `kWorkingCopyMissing`. I'll have it take the bytes as a span, a pointer to already-parsed forms (null when there are none), and the output path, and return just the count. The run reads once, parses once, and hands the same data to the precondition planning and the pass, so nothing can change between the check and the write. The `AddChar` fixture gets a small helper that reads `working` and calls the pass with a null forms pointer. The deep tests parse with `formdata::readFormData` and pass `&forms`. `checkAddCharPreconditions` becomes a planning step over the same inputs, `planAddChar`.

A missing working copy is no longer the pass's concern, since it never opens the file. So that half of the no-marked-entries test goes away, and the test keeps only the plain-copy check. The existence check is probably handled by the run's working-copy check. It is worth confirming that the run reports a missing working copy before reaching this pass.

Edge cases to keep covered: rows that break preconditions still write nothing. The broken-preconditions test must still find the earlier "earlier patched copy" content untouched and the named rows in the error. The boundary length bytes and donor fill must come out the same when bytes arrive via the span. With no marked rows the output must still equal the input byte for byte. The worked example now checks the returned count directly, 2, instead of a field.

Beyond this test file, the run has to build the settings with the model's header offset and read the working copy itself. The balance code meanwhile reports unbalanced blocks per block rather than as a yes/no, so pattern blocks no longer lend to each other. The deep tests and the run's failure event follow that, but this file only needs the signature and add-character changes.